Each PlyRecord in SearchStack puts a large principal-variation array between the fields the search touches on every node visit. That spreads those hot fields across more cache lines than needed and slows node processing. I want the per-visit fields packed together at the front of each record, so a visit touches as few cache lines as possible.

Today PlyRecord holds CurrentMove, BestMove, EpSquareAfter, SideInCheck, the pawn and piece keys and a few other fields, then the Pv array of MaxPly (120) moves, and only after that HashMove, Killer1 and Killer2. Every node reads or writes the hash move and killers along with the other scalar fields, so one visit touches the record's first line and also a line past the whole Pv array. Pv is written only when a score rises above alpha, which makes it the cold part of the record.

The fix is to move Pv to the end and give the struct alignas(64). Then every record in SearchStack begins on a line boundary, and the scalar fields, which probably fit in 64 bytes, share one line. Reordering alone would leave records at arbitrary offsets, so the hot fields could still straddle two lines. Alignment pads the struct, and SearchStack grows a little.

I should check that the scalar fields really fit within 64 bytes. A static_assert on offsetof(PlyRecord, Pv) would pin that down, assuming Pv begins at or before the end of that line. Any code that relies on field order or on sizeof, such as aggregate initialisation or memset/memcpy of records, still needs a look. Search results should stay identical, so an unchanged node count on a fixed-depth bench is the behavioural test.